The panel parser source does not match the project's automatic formatter. In ParseLabel, a long `if` with its early return exceeds the line-length limit. The hand-aligned `kPanelVerbs` table would be reflowed and lose its column alignment. Running the formatter should leave this file unchanged, so that formatting noise stays out of real changes and the verb table remains easy to scan.

This is a formatting pass, and the other files are getting the same treatment: short case bodies go onto one line, long conditional returns are broken, and lambda arguments are reflowed. Here, ParseLabel rejects any label character for which PixelFontGlyph returns nullptr. The `if` and its long Fail message sit on one line that is too wide. I will put the return on its own indented line and leave the wording and logic as they are.

The kPanelVerbs table is a different case. Its entries are padded by hand into columns for the verb name, the argument spec, the usage text and the parser function. The formatter would squash that padding, and the table is much easier to read aligned. So I will wrap it in clang-format off/on markers rather than accept the reflow. No behaviour changes. The useful check is that the formatter, run again, reports no differences and that the existing parser tests still pass.